When a serial port disappears, or a write is refused because the line has gone, the notice the user gets names the device but not the COM port they picked. The reason is always in English, so the Chinese editions show a mixed-language message. The notice should name the port the way the user knows it, as COMn with its device, say why the line was lost, and use the window's language. Today the tests only check the start of the text, so they cannot pin this down. The full text for each cause, in each language, should be fixed by the tests.

At present, when the port is lost, SerialControl passes a ready-made QString through onGone and leaves one in lastError(). That string is the device path followed by an English phrase such as "the device is gone". The serial link panel forwards it into Msg::SerialGone or Msg::SerialWriteFailed without change. So the panel has nothing structured to translate, and it does not know the COM number.

I want the control to report a structured loss instead: a cause (DeviceGone, HungUp or IoError), the port number, and the device path. It hands this to onGone and also keeps it as lastLoss(). The panel then builds the text with a free function, LineLossText, which picks a message per cause and formats the port using the same PortLabel helper that open errors use. That way "COM7 (/dev/…)" looks the same for open failures and for losses. I could translate inside the control instead, but it has no WindowTexts, and mixing UI language into the transport layer is the wrong direction.

A write failure is reported from lastLoss() when there is one. If not, it falls back to lastError(), because a refused write need not be a lost line. lastLoss() has to be cleared when the port is opened again, so that an old loss is never shown after a reopen. The device search still keeps its own reporting while Timer3 runs. Every onGone lambda in the tests has to switch to the new signature, and the existing tests in the other files still need a review.

In this file, the port-gone test should compare the whole text: "串口已断开！", then a newline, then "COM%1 (%2)：设备已不存在", filled with the COM_PORT text and the pty path. I also add a table test of LineLossText covering all three causes, in both Chinese and English, on a fixed port number (170) and device (/dev/ttyUSB70). That catches a missing or mismatched message for any cause. It needs the seriallinkpanel header.